AudioBuffer::GetMemorySizeMB reports only the space the current channels and frames use. It should report the memory the buffer actually holds. When a buffer is shrunk but keeps its storage, the memory figure drops even though nothing is freed. That makes memory reporting misleading.

Right now GetMemorySizeMB multiplies data.Size() by sizeof(float) and scales by 1/1048576. Size is the number of samples currently in use. SetSize to a smaller shape evidently keeps the existing allocation, so the reported figure follows the logical size and not what is really allocated. The fix is to base the figure on data.Capacity() instead of Size. The rest of the expression stays as it is, so the units are still MB of floats.

A test should pin down four things. An empty buffer (0, 0) reports exactly 0. A 2×65536 buffer reports 0.5 MB, since 131072 floats of four bytes each is exactly half a mebibyte and compares exactly as a float. Shrinking that buffer to 1×8 still reports 0.5, because the storage is kept. Growing it to 4×65536 reports 1.0. That last case assumes capacity then matches the request exactly and does not round up, which I should confirm in the container's growth policy.